The C-level smoke test exercises library initialization and teardown but never touches the support calls. A program that carries no job description should see each support entry point fail with its documented code rather than crash or wrongly succeed. The test should check exactly that.

Today the test main initializes the library, checks that the computer name is not empty, nests a second init, and then frees the library. Nothing covers the support entry points, so a regression in how they behave without a job description would go unnoticed. This test program has no job description, so I expect the support subsystem not to start. I want to pin down the exact return codes, not just "nonzero". Report generation with PB_SUPPORT_LOGS and cleanup should return 21. Both upload calls should return 120. basInitSupport should return anything but zero, and basTerminateSupport should still return 0, so teardown stays harmless.

I place the block between the nested init and the frees. That way the library is live, and the support calls run against an initialized but jobless state. The package name is a small static char16_t array, since the API takes UTF-16 and the literal needs no extra header. I pass NULL for the optional arguments to check that those paths tolerate a missing callback or file list. For basInitSupport I check only "not zero", because I am less sure of its exact code. The matching CLI test for support build and info covers the working case.